When the library is called directly, a conversion accepts option values that the command line refuses: a negative or non-finite margin, a factor below 1, digits outside 1 to 17, too many threads, unknown forms. These should fail the run before any file is touched, with the same limits the command line uses. The output and the file of q should also succeed or fail together, so one is never replaced while the other is not. The temporary-file callback should cover both files and say when each appears and goes. A throwing callback must fail the run cleanly, without losing the figures already measured.

Today `convert` builds a fresh `conversion_result`, opens the input and then, one after another, the output and the file of q. Each is prepared on its own: `open_output`, `refuse_if_input` and, for the file of q, a `same_file` check against the output. It trusts `options` entirely. Nothing looks at `rate.value` against its rule, at `format.digits`, at `threads` or at the enums `from` and `to`, so a library caller can pass a margin of -1 or NaN, 40 digits, or an out-of-range enum. The command line guards against these in its own parser with inline tests such as `*v < 0` and a literal 1024, and the library and the parser can drift apart.

I want one definition of each limit. I'll put `valid_margin`, `valid_rate`, `valid_factor` and `valid_digits` in the options header, plus `max_threads = 1024` on `conversion_options`, and have both the parser and a new `check_options` use them. Comparing against `numeric_limits<double>::max()` rejects infinity, and NaN fails every comparison, so finiteness needs no separate test. `check_options` runs first in `convert` and reports `failure::bad_option` with an empty path, before `open_input`, so even a missing input does not hide a bad option. A rule outside margin, rate and factor gets its own message. Digits are checked only when `shortest` is off, because digits do not matter otherwise.

The second problem is that the two files are handled separately. The file of q is written by `keep_q` only once q is chosen, after the second pass unless only a check runs. Each file is committed on its own, so probably a failure writing q leaves the output already in place, which is not all-or-nothing. Rather than add more pairwise checks next to the `same_file` test, I'll gather every file the run writes into an `output_set`. It holds the input descriptor, the temporary-file callback, `sync` and the thread count. `add` opens the file and runs the checks against the input and against the other files already in the set, and `commit` completes them together at the end. `commit_output` becomes `complete_output`. Whether `write_uniformized` still completes the output on its own needs a look, so that only `files.commit()` does it. `refuse_if_input` now also looks at the file that a replace-kind output would take the place of, and only the output (the `true` passed to `add`) may replace the input.

The temporary-file callback gains an `exists` flag and is called for every file in the set. It goes through `output_file::tell_temporary`, which is noexcept and stores what was thrown in `callback_failure`. `open_output` turns that into `failure::stopped`, so an exception never escapes while a file is being removed during unwinding. The `measured` callback and the sink's `begin` go through `call_back`, which probably wraps what they throw in `caller_exception`. `convert_noexcept` catches that and reports `failure::stopped` with its message.

To keep the figures when a run fails, `convert` writes into a result that the caller owns. `convert_noexcept` therefore keeps the summary and warnings on bad_alloc or on any exception, and only sets `done` to 0 and replaces the error. `what_was_thrown` supplies the message for unknown exceptions. The check-only path keeps its behaviour: it skips the second pass and still writes and commits the file of q. A sink with `check` set still never gets `begin`.

Tests should cover these cases. Each bad option (negative margin, NaN rate, infinite factor, factor 0.5, digits 0 and 18 without `shortest`, 1025 threads, an enum cast out of range) should fail with `bad_option` and leave existing files untouched. Pointing q at the input, or at the output, should be refused. A failure writing q should leave the old output in place. The callback should see `exists` true and then false for both files, and a callback that throws should fail the run. A throwing `measured` callback should keep `summary.measured` and `q`.